When a child of a places items handle takes the input away from the container's space while it handles a mouse down, move or up, the remaining children are still offered the same event. They should not hear it, so one click does not act twice.

Right now TPlacesItemsHandleObject's OnMouseDown, OnMouseMove and OnMouseUp return false when mLocked is set. Otherwise they hand GetChildren() to OfferInOrder, which offers the event to each child until one takes it. OfferInOrder only ever sees the bare child list. It cannot tell that an earlier child's handling moved the input out of the container's space, so it keeps walking. The balance, multy-tool and transparent objects are being moved onto TInputWalk, which is built from the container and gives FirstTaker and Ended. This file needs the same guard.

I could build a TInputWalk here in each handler. Instead I pass *this to OfferInOrder, so the shared helper builds the walk from the container itself and each call stays one line. OfferInOrder's signature has to change to match, and TPlacesHandleObject's handlers get the same edit. I still need to check that OfferInOrder keeps its current order over the children. The mLocked early return is unchanged. A test should give the handle a child that takes the input from the space on mouse down, and check that no later child receives that event. It should also confirm that an ordinary first taker still stops the walk and returns true.